The check list box's drawing code creates GDI objects (a bitmap for measuring check boxes, and a brush and pens for painting each line and each check frame) and cleans them up by hand. It selects them into the device context, restores the old objects and deletes the new ones as separate steps at the end. That bookkeeping is easy to get wrong and leaks GDI objects if a path returns early or someone edits the function later. The drawing should release every object it creates and restore the device context whatever path it takes, with nothing left to remember by hand.

Today `MeasureCheckBoxes` loads the `OBM_CHECKBOXES` bitmap, reads its size with `GetObjectA` and calls `DeleteObject` itself. `DrawItem` creates a solid brush and a pen, selects both into the DC, keeps the returned old objects, and at the very bottom selects the old ones back and deletes its own. `DrawCheck` does the same with a shadow-coloured pen around one `Rectangle` call. Each function pairs every create with a delete and every select with a restore by hand. The body of `DrawItem` sits between those pairs, so any early return added there would leak a brush and a pen per painted item and leave them selected into a DC that Windows reuses.

The shared scoped-handle header is gaining a `TGdiObject<T>` owner that calls `DeleteObject` in its destructor, and a `TSelectedObject` guard that remembers what `SelectObject` returned and selects it back when it goes. I'll use those here and avoid writing a local wrapper, so this file matches the wizard and link-label code making the same move. `RAII` via `std::unique_ptr` with a custom deleter is possible, but the header's types already state the intent and also cover the re-selection, which `unique_ptr` doesn't.

Declaration order matters. In `DrawItem` the brush and pen owners must be declared before the two selection guards. Destruction runs in reverse, so the originals are selected back first and only then are the brush and pen deleted. Deleting an object still selected into a DC is the failure the guard's comment warns about. The pen guard is declared after the brush guard, so it unwinds first. That reverses the old hand-written order (brush restored, then pen), but the two restores are independent and the end state is the same. `SetBkColor` and `SetTextColor` I leave as explicit save-and-restore calls; they aren't GDI objects and the new helpers don't cover them. `FillRect` now takes `brush.Get()`.

In `DrawCheck` the pen must be gone before the code that follows, which sets a clip and draws the system frame control. So I wrap the pen, its selection guard and the `Rectangle` call in their own block. The pen is deselected and deleted exactly where the old code did it, and later drawing sees the brush `DrawItem` selected. In `MeasureCheckBoxes` the bitmap just needs to outlive `GetObjectA`; the owner deletes it at the end of the function, after the width and height are computed from `info`, which is harmless.

Edge cases. If `CreateSolidBrush`, `CreatePen` or `LoadBitmapA` return null, `TGdiObject::Reset` skips `DeleteObject` on a null handle, as its `if (object_)` check shows. Selecting null fails and returns null, and the guard then selects null back, which probably just fails again quietly. The old code behaved the same way, so nothing gets worse. The empty-list branch with `index < 0` fills with the brush and relies on the same cleanup.

To test, I'd paint a list many times (checked, unchecked, disabled, selected, and empty with focus) and confirm through `GetGuiResources` that the process's GDI object count stays flat. I'd also check the DC's current brush and pen after `DrawItem` match what they were before. Visually the check frames, colours and greyed text should look unchanged.